The test for a confirmed sheet's due date says it checks that the due date keeps its time of day across Europe's change to summer time. It never sets a time zone, so it runs in whatever zone the machine or CI runner happens to use. On a UTC runner it proves nothing about the transition. The test should always run in a zone with that change and show that an hour is really skipped. The process's time zone must be put back afterwards.

The test ConfirmedSheet_DueDateIsEntryDatePlusCalendarDays sets an entry date of 20 March 2024 at 09:00 local time and 14 due days. It expects the due date, converted to local time, to be 3 April at 09:00. The comment talks about summer time, but nothing pins the zone. In UTC, or any zone without a transition between those dates, plain addition of 14 × 86400 seconds gives the same answer as adding calendar days. So the test cannot tell the two apart.

I'll add a small RAII helper in the anonymous namespace. It records whether TZ was set and to what, sets it to Europe/Berlin, and calls tzset() so the C library and Qt's local-time conversions pick it up. The destructor restores the old value, or unsets TZ if it was absent, and calls tzset() again. The restore matters because other tests in the process must not inherit Berlin time. Doing it in a destructor also covers early exits from the test body. I need <ctime> for tzset(). The scope has to be created before the entry date QDateTime, so that the local times are read in Berlin.

To make the DST effect explicit, I'll also check that entryDate.secsTo(dueDate) equals 14 × 86400 − 3600: one hour is lost on 31 March. The existing local-time equality stays. Together they prove that calendar-day arithmetic is used rather than fixed seconds. One thing to keep in mind is that Qt may cache the system zone, so it's probably worth confirming that tzset() is enough on the platforms we run.